Opening the NOC dashboard for a period is slow. The availability grid, the two ageing grids, the data-error and past-target counts and the three day counts are all read one after another on the action's single connection. I want the availability read on a second connection while everything else is read, so the dashboard fills sooner. It must still show exactly the figures the store gives today. If a read fails on either connection, the whole action must fail as it does now, not leave a half-filled dashboard. The benchmark should measure the dashboard this new way too.

Today `NocDashboard::showFigures` runs everything inside one `act<NocStore>` on one connection. It binds each of the three grids with `ResultGrid::Reading::Whole`, then calls `outageDataErrors`, `pastTarget`, `outagesPerDay`, `complaintsLoggedPerDay` and `complaintsClosedPerDay` in turn. Every statement waits for the one before it. The grids' `bind` reads on the given `Db` and touches the model, so it has to run on the window's thread. That means the availability statement, probably the heaviest, cannot overlap with the rest.

I'll split reading from showing. `QueryResultModel::readWhole` reads a whole result into a `ResultTable` on any connection and any thread, without touching a model. `show` then hands that table to the model through the same `take` path that `bind` uses, so the statement stays with the model for later use. A free function `readNocFigures(store, period, filter, limits)` returns one `NocFigures` value. It holds the three tables and their statements, the two counts and the three day series. Inside it, the availability is read on a second connection from the store's factory while the store's own connection does the rest. The dashboard and the benchmark then only show what it returns. I prefer this to giving each grid its own `bind` on a worker connection, because the models belong to the window's thread and should only receive finished tables. Having one function used by the window, the bench and the test also keeps them from drifting apart.

The main edge case is failure. If the side read throws, or the main connection throws while the side read is still running, the function must wait for the other read to finish and then rethrow a `DbError`. It must never hand back partial figures. It also must not leave a read running on a connection that is about to close.

The test in the store's test file should build a small fixture. It needs overlapping outages on AP-1, an open outage and an up-before-down row on AP-2, an old open complaint and a closed one. It then checks that every availability row shown from `figures.availability`, decoded through `availabilityFrom`, matches `store.availabilityRows` in equipment, down minutes and outage count. AP-2 should come first. It also pins `bySsa` at one row, `dataErrors` and `pastTarget` at 1, a single outage day with count 3, and one logged and one closed day. Finally it drops `olt_status` on the main connection, probably a table the figures read, and expects `DbError` from `readNocFigures`.